The thumbnailer tool has no --help or --version. Running either falls through to the bare usage line, an error status of 2 and nothing useful. It should answer both the way the project's other command-line tools do: a short help text explaining the arguments and what happens on an unreadable file, or the version, and then exit successfully.

Right now main requires exactly four arguments with argv[1] equal to "-s". Anything else goes to usage(), which prints the one-line usage string to stderr with fprintf and returns 2. So "--help" and "--version" count as mistakes. The project probably already has a shared helper in tools/ToolSupport.h, answerHelpOrVersion, that other tools use. I'd rather call that than parse these flags by hand here, so the wording and behaviour match across tools. It takes the program name and the help text and returns true when it has answered. I need to check that it only fires on those exact flags and prints to stdout.

To keep the usage line from drifting, I'll pull it into one constant, kUsage. helpText() puts it first and usage() writes it to stderr with fputs, since there's nothing to format. The help should say that SIZE is 8 to 4096, which I need to confirm against the existing range check. It should also say an unreadable file writes nothing and exits 1. The check has to run before the argc test. A test should pin three things: --help and --version exit 0, bad arguments still exit 2 with the usage line on stderr, and a valid -s call is unchanged.